The form reads the user's decimal separator from the locale in two separate places: once when the Output button is pressed, and again when the chart's accessible description is rebuilt. Both are meant to follow the same rule, which is that results are displayed with the user's separator while input is always read with a point. That rule is not written down anywhere. Gather this into one place that states the rule, so the two uses cannot drift apart. Behaviour must not change.

Right now Command1_Click builds a local separator string from QLocale().decimalPoint().toStdString() and passes it to press::press. applyPress builds the same string a second time, inside the redrawChart branch, and passes it to press::describeChart. These two expressions are identical, but nothing connects them. A reader also cannot tell that the separator applies only to output and never to parsing. I am adding a small file-local helper next to textOf and onChart that returns the locale's decimal point as a std::string. Its comment states the rule. Both callers will use it. Once the local variable is gone, the redrawChart branch is a single statement, so it no longer needs braces. I am keeping this a plain function rather than caching the value in a member, so that it still reads the current QLocale() on every call. That matches today's behaviour if the default locale changes while the program runs.

This is part of a wider cleanup. On the press side, the rounding and separator formatting is being merged into a single helper used by both the result boxes and describeChart. setTabOrder is being renamed orderKeyboardFocus, probably because a member named setTabOrder hides QWidget::setTabOrder. A test should confirm that the box texts and the chart's accessible description are unchanged under a locale whose decimal separator is a comma.